The race screens (setup panel, race board, race control, result screen) each fetch the race controller themselves through a global accessor. This hides the dependency and makes the screens hard to build in tests against a separate controller. Each screen should instead be given the race controller it views when it is created.

Today RaceSetupPanel and its siblings call racecontrol() wherever they need the controller. RaceSetupPanel does this when it hands the race parameters to chooseRaceMode. The others do it to connect signals, read the engine and menu, and forward clicks and function keys. Nothing in their constructors says they depend on a controller, and a test cannot point a screen at its own instance.

I'll have each constructor take a RaceController reference and store it as a member that the screens use in place of racecontrol(). The comment will say the controller outlives the screen, because holding a plain reference depends on that. I'm using a reference rather than a pointer since a screen without a controller makes no sense. I'm not leaving a default argument either, so every call site has to be updated. registerRaceScreens will take a std::function that yields the controller. It is called each time a screen is built, rather than capturing one fixed reference at registration, so the controller can probably be set up later. The other callers that construct these screens, and the tests, still need a look. A test should build a screen over a local controller and check that its actions reach that instance.